The public API test file checks only the compression side. The library now restores files as well, so the public entry points for decompression also need coverage. Every way of calling them should give back the original bytes and report the header correctly. Errors should reach the caller: a sink that fails, and a file cut short, which should be refused with the right problem and offset.

The public API tests already run compress over the shared inputs and check that failures propagate, for example through failure_of with a FailingSink. Nothing yet exercises the decompression overloads: the one that takes bytes and returns bytes, the source-and-sink one, and the one given a caller-owned Decoder. I want one test that compresses each named input. It checks that the bytes-to-bytes form round-trips. It then runs the streaming form both with and without a static Decoder, and expects the returned CompressedHeader to report input_size equal to the data size and payload_size equal to the file size minus kHeaderSize. Reusing one static decoder across inputs also checks that a decoder carries no state between files.

A second test covers failures. A FailingSink with a 1000-byte limit, fed the restored output of 5000 random bytes, should surface "sink full" unchanged instead of being turned into a format error. A file missing its final byte should raise FormatError with kFileEnds, at an offset equal to the length of the truncated file, since that is where the damage shows. If nothing is thrown, ADD_FAILURE reports it.